The purchase posting code only knows one document kind: the parts receipt (配件入库单). Purchase returns to a supplier (配件退货) are still missing. They need their own daily numbering, their own rights and their own wording in the summary and the operation log. Their amounts and quantities must be stored with the opposite sign. A return must also respect the stock-shortage rule for its warehouse. A return should be startable from a saved draft or from a posted purchase. The existing purchase behaviour and its entry points must keep working exactly as they do now.

Today the posting path in SaveRK is written for receipts only. The price-gap question comes from priceWarnings. The number comes from GetJhid with DocPrefix::Purchase and smkPurchase. The PJ_RK row is written with pdkPurchase and positive payable, paid and discount, and the summary reads "进货:[…]付款给[…]". The GhsFk row uses spkWithPurchase. Each stock movement has smkPurchase and a positive quantity. Each line also updates Lately_PurchasePrice. SaveTempRK hardcodes smkPurchase as the draft kind, and changeDate renumbers through GetJhid.

A return differs from a receipt in a fixed set of constants and a few rules. Copying SaveRK into a second function would duplicate a long transaction and let the two drift apart. Instead I want one table of per-kind settings: movement kind, document kind, payment kind, sign, prefix, form texts, report file, and the price, post, draft and date rights. A single post function can then read that table. SaveRK and SaveTempRK stay as the public names, and matching return entry points sit beside them. Each wrapper checks the header's kind and throws std::invalid_argument on a mismatch, so a document cannot be posted through the wrong door. The rights checks go through rightAllowed in RightsGroup::Purchase, using the right named in the table.

Amounts are stored multiplied by the sign, because a return records what the supplier owes back. The debt then has to come from the signed due, paid and discount values rather than doc.debt(), so I will compute it with openAmount over those. The GhsFk insert now tests the signed paid amount. A returned quantity is stored negative in the movement. Lately_PurchasePrice is updated only for a receipt, since a return price says nothing about the last purchase price. The summary and log stay readable as the form shows them. The log therefore switches its labels to 退货数量, 应收金额 and 实收金额, and it writes the unsigned amounts.

The question asked before writing changes by kind. A receipt asks the price question as before. A return instead runs applyShortageRule on its warehouse with ShortageKind::PurchaseReturn and the operator's AllowNegativeStock and StockShortWarn settings. Refused maps to ShortageRefused and Declined maps to Declined; anything unexpected is treated as refused. A return cannot add lines without a warehouse. Once it has lines its warehouse is locked, because the shortage check depends on that warehouse. A receipt stays freely editable.

Reopening needs care with the supplier. A receipt loads the supplier through SelectGhs even when the code is empty, which gives the default supplier. A return looks up only a real code and keeps its own name otherwise. Copying a posted purchase into a return draws a fresh return number for today. The lines are copied with the source id as a tag, the remark is set to "采购单：" plus the id, and the draft id is cleared. The supplier is read from PJ_RK with dj_zt equal to pdkPurchase. If the lines were copied and only the header read fails, the document counts as opened and no error is reported. I still need to check that Reopen::replaceLines and draftHeader have the signatures I expect. The header also needs Kind on PurchaseHeader, the settings struct and the new declarations. The test fixture's header helper must take a kind and number through the kind-aware generator.

Tests should pin the following. A return writes negated YF_je, SF_je and YH_je, the return doc and payment kinds, and negative movement quantities. It leaves Lately_PurchasePrice untouched and uses the return prefix and the 退货 summary. The shortage outcomes map to the right statuses. A kind mismatch in the wrappers throws. Receipt posting gives the same rows as before. Opening a posted purchase should set the remark, the new number and the supplier.